The program analysis code walks the compiled node graph in four separate places (the split test, the start-anchor check, the node counter and the DFA-hostility check). Each keeps its own copy of the same seen-set and pending-stack loop, and the copies have already drifted: they handle null links differently, and one function's comment still describes an output it no longer has. I want one shared way to walk the links a match can take. Each analysis should only have to state what it does at a node and whether to go on, stop there, or abort. All results must stay exactly as they are today.

Today `splits_at` defines a local `reaches` lambda, and `anchored_at_start`, `count_nodes` and `dfa_hostile_shape` each write out the loop in full. All four keep a `std::vector<bool>` of seen offsets and a stack of pending offsets. They pop an offset, call `node_step` on it, and push `step.inner` for a CHOICE and then `step.next`. The differences are small but real. `reaches` guards `step.inner != nullptr` as well as checking for CHOICE. `anchored_at_start` pushes `step.next` for CHOICE and PASSAGE without a null check. The others check `next` but not `inner`. The comment above `anchored_at_start` also mentions a `*has_line_start` out-parameter that the function does not take.

What each analysis actually needs from the walk comes down to three answers per node. It can keep going along the links, or not go past this node while still walking the rest, or abort the whole walk. `anchored_at_start` needs the middle answer at a `^`, because that path is anchored but other paths still have to be checked. `splits_at` needs the same answer at the node it is testing, since the first walk must go around it. The END check and the hostile-chain check need the abort. So I will write one template that takes a start offset and a visitor returning a three-valued result, and that reports whether it was aborted. I considered computing the reachable set once and filtering it, but that cannot express "not past this node", because blocking changes what is reachable. A plain bool callback would force the blocking case back into each caller.

The shared walk calls the visitor once per node, after the seen check. It pushes `inner` only for CHOICE and `next` only when non-null, which is the variant `count_nodes` and `dfa_hostile_shape` already use. I am assuming `node_step` always gives a CHOICE a non-null `inner`, as `anchored_at_start` and `count_nodes` already do, but that is worth confirming.

The subtle case is `splits_at`. The old `reaches` tested `found(at)` before the seen and `at == node` checks, and it never marked `node` as seen. In the new form the first walk aborts on END and returns the not-past answer at `node`. The second walk aborts when it meets `node`. The only node found before blocking in the old order was `node` itself, and `node` has a following node, so it is probably never OP_END. Under that assumption the results match. I also need to check that `NodeKind::END` from `node_step` corresponds exactly to `node_opcode(...) == OP_END`.

`dfa_hostile_shape` depends on visit order, because `at_start` is true only for the first visited node. The shared walk starts from offset 1 and pops that node first, so this is preserved. The push order of inner then next is also kept, so later visits happen in the same order. `count_nodes` just returns the go-on answer every time. `anchored_at_start` returns true exactly when the walk was not aborted. I will also fix its stale comment.

Behaviour must not move, so the existing differential suites over every short pattern and line are the main check. They sit alongside a tidy-up in the test file that shares the short-token list and line generator between the exhaustive suites. A useful addition would be a test that runs every short pattern through the analysis and pins the outputs of `splits_at`, `anchored_at_start`, the node counts and the hostility flag, especially for patterns with `^` inside alternations and nested stars.